Byte offsets in the PDF text-handling code are held as `int32_t`. That caps every position at about 2 GiB, so larger files cannot be addressed correctly when strings are rewritten or when a signature's /Contents value is located. The string-replacement and signature lookups should accept and return offsets in the project's shared file-position type, as the tokenizer, reference collector and cross-reference reader do. Offsets then stay consistent across the code and work past the 32-bit limit.

Today `replace_strings` and `signature_contents_at` cast the text length to `int32_t` and walk it with `int32_t` indices. Those indices are `i`, `copied`, `end` and the `keep` offset that marks the /Contents string to leave alone. The helpers they call, `next_of_three`, `comment_end`, `literal_string_end`, `hex_string_end`, `find_name` and `key_value`, are moving to `file_pos` along with the tokenizer and the xref chain reader. Keeping 32-bit locals here would silently narrow their results. It would also mismatch `keep` against values computed elsewhere as `file_pos`. I retype every offset in these two functions and in their declarations in the header, which now includes `base/file_pos.h`. Adding casts at the call sites would only move the 2 GiB limit around rather than remove it.

The -1 sentinel for "no signature contents" has to survive. `file_pos` is probably signed, and the tokenizer's `stop = -1` and the `k < 0` checks rely on that, so I keep `find_name(...) < 0` and the -1 return as they are. The `static_cast<size_t>` conversions feeding `substr` and `append` stay, and now convert from a wider type. `index` is already `size_t`. Every caller passing `keep` or storing `signature_contents_at` still needs a look to confirm it holds a `file_pos` rather than narrowing it. A test should check that strings are still rewritten, and the /Contents string is still skipped, when its offset equals `keep`. It should also check the -1 return when ByteRange is absent. If it is practical, a case with offsets beyond 2^31 would pin the wider range.